The main window encodes each view button as a bare integer. The city slot is n / 4 and the view kind is n % 4. ViewKind is a plain int where 0 means current conditions, 1 the forecast panel, and 2 and 3 the text viewer with the full text or the statement. Tests and row code repeat that arithmetic and those magic numbers, so a typo or a change in the button count would go unnoticed. The wanted outcome is that the view kinds have names, that the slot/kind split lives in one place, and that the header comment describes the kinds by name.

Today onViewButton receives an index n and splits it by hand: n / 4 gives the slot and n % 4 gives the kind. The window keeps ViewKind as an int. CityRow::clear and CityRow::viewButton take raw numbers too. The tests call row(0)->viewButton(0) and selectViewButton(2), with a comment reminding the reader that 2 is "Txt". The random-actions test even writes row(n / 4)->clear(n % 4) itself. The number 4 and the meaning of 0–3 are therefore copied across several files, and none of it is checked by the compiler.

I want a small value type that names a slot and a kind. It should have a scoped Kind enum (Current, Forecast, FullText, Statement) and a kKinds count. It should convert both ways: at(n) to build one from an index and index() to get the index back. I prefer this to a set of named int constants because a scoped enum stops a kind from being passed where a slot is expected. It also lets row methods take a Kind, so callers cannot hand in a bare 2. The header gains kViewButtons = kSlots * ViewButton::kKinds, so the button count follows from the two sizes. ViewKind becomes a ViewButton::Kind initialised to Current. selectViewButton still takes an int index, which keeps the random test's bounded(16) draw valid. That draw covers the first four rows' buttons.

While I'm in this window I also want to break up buildLayout. It is one long function doing headings, rows, the foot, the command buttons, the panel and the menu. It also carries literal twip rectangles and colours. I'll split it into buildHeadings, buildRows, buildFoot and buildCommands, each taking the Frame1 QFrame, plus buildPanel and buildMenu. The header then needs a forward declaration of QFrame. The literals move to named constants in the source file, and their values stay as they are.

What else needs changing: CityRow's clear and viewButton signatures, the onViewButton split, any switch on ViewKind, and the three test files. The tests should pin down that ViewButton{0, Kind::Current}.index() and ViewButton{0, Kind::FullText}.index() hit the same buttons the literals 0 and 2 did. They should also check that at(n) followed by index() round-trips for every n below kViewButtons. The existing checks, such as the button being unchecked after a failed fetch, must still pass unchanged.